The test and example-entry code picks combo-box entries through a `Choose` helper instead of setting the box's current index itself. The helper adds a layer that readers have to look up. We want every caller to select entries plainly, so the helper can go, without changing how any dialog responds.

Right now the refusal fixtures, the dialog tests and the example-loading `Enter`/`EnterWater`/`EnterWind`/`EnterEmulsification`/`EnterResponse` routines all call `Choose(box, index)`. That covers temperature and current units, salinity, waves from fetch and burn-rate choice. My plan is to call `setCurrentIndex` on the `QComboBox` at each site and then drop the helper. The other option, keeping `Choose` as a wrapper, leaves a second way to do the same thing. I still need to check what `Choose` actually does. If it does more than set the index, such as emitting `activated` or checking bounds, then a dialog slot wired to that signal would stop firing. So I need to confirm that the dialogs react to `currentIndexChanged`.

There is one edge case. `findText` can return -1 when the example text matches no entry. Passing that to `setCurrentIndex` clears the selection, so I should check whether `Choose` handled -1 differently. The existing tests are the real check and should keep passing. They cover side effects such as `kinematicViscosity1Temp` reading "59" after the unit switches to index 1, and `m_dFetchN` being set after choosing `kWavesFromFetch`. Every `Choose` call site has to change in the same pass.